The comment on install_files_get_error leaves callers guessing. It does not say what happens to the message when nothing failed, which language the sentence is in, or whether the subject can be empty. It also omits transfers that were cut short and is vague about the installation folder. Callers need this stated exactly so they can rely on it when showing errors.

The present comment on install_files_get_error promises "<subject>: <the code's sentence>" and lists what the subject can be. It leaves several things open. The comment does not say what message holds when there is no failure, what language the sentence is in, or whether the subject can be empty. For the installation folder it does not say full path. It does not mention archives whose transfer was cut short mid-way. It also suggests the install stores the whole message, which probably it does not: it likely keeps only the code and subject and builds the sentence on request. That is why the sentence follows the language of the moment.

I am only rewording the header contract, not the signature or the default null subject. Before I rely on the new wording I need to confirm four things in the implementation and its callers: an empty message when code is 0, a non-empty subject for every failure including interrupted downloads, credentials stripped from addresses, and reset on clear. A test should pin down each of these, plus the message following a language switch between failure and query.